Today, running a plugin command with fxthost on a document that has no selection fails with exit status 2 and "the document has no selection", even when the user gives no selection options at all. The wanted behaviour is that, when neither the document nor the options name a selection, the command runs on an empty selection. It should report that it runs "on an empty selection", exit 0, and save the document without a selection, as it came. A partial option set, such as measures without staves or slots, or staves without measures, should still be refused. The message should then say which option is missing.

Right now, when the document has no selection, the run path treats that as fatal: `run bare.json <plugin>` exits 2 with "the document has no selection". That is too strict. A document saved without a selection is valid, and a plugin should be able to run against nothing selected, much as the real host does when the user has selected nothing. So the case where neither the document nor the command line names a selection has to go through with an empty selection. The run should announce "Split Groups on an empty selection" and return 0.

I will not fill in defaults, such as the whole document, when options are missing. That would hand the plugin a selection the user never asked for. Instead the rule is all or nothing. If the user gives only `--measures`, the error has to say "give --staves or --slots". If the user gives only `--staves`, it has to say "give --measures". Either partial case still exits 2 and writes no file. The existing check in ExitStatuses that only doc.json and bare.json exist afterwards keeps holding, because the successful empty-selection row in that table passes no `-o`. I still need to look at where the selection is built and where the document is written back. Probably the writer currently always emits a "selection" key, and it should leave the key out when the selection is empty.

The tests should pin down three things. The ExitStatuses table needs the new status and message for a bare run, plus the two partial-option errors. A separate test runs with `-o` and checks that the plugin really sees no measures, through its "Measure Range Error" output. It also checks that the saved JSON parses as an object and has no "selection" key.